Loading the configuration at startup costs too much. Each switch in TABELA_HABILITA seems to be read with its own query, and each missing switch row written with its own statement, so a fresh database pays for hundreds of round trips before the first window appears. I want the switches read in one query, and the missing rows written in one statement, with exactly the same values as today. That includes switches whose default follows another switch, and a row that cannot be written. The consultation window should also be able to hold these first writes until its grid is painted.

As I understand the present loading in configBASE, every switch is looked up on its own. When a row is missing, a row holding its default is inserted right away, and a later switch whose default is "whatever that earlier switch turned out to be" reads the earlier one's final value. That per-switch pattern is what makes the outcome easy to reason about. It also makes opening slow, and this work belongs with the rest of the startup effort: opening the database ahead of time and keeping the trigger schema small.

The plan is to fetch all employee-0 switches with a single SELECT, work out in memory every value a missing row should get, and insert all the missing rows at once. The risk is in the order of defaults. MostrarUnidadeF3F4_PDV follows MostrarUnidadeF3F4, so batching cannot give up the sequential meaning. When I compute the defaults in memory I have to walk the switches in their declared order and feed each resolved value to the ones that depend on it.

The failure case needs care. Today, a switch whose row cannot be written probably ends up False, and anything that follows it sees that False. If I insert everything in one statement, one refused row would refuse them all. So a batch that fails has to fall back to writing row by row, and it has to correct the in-memory values of the refused rows and of the switches that follow them. My test creates a trigger that aborts any insert with CODIGO 9089. It expects MostrarUnidadeF3F4 to be False even though its default is True, MostrarUnidadeF3F4_PDV to be False and stored as False at 9171 (probably its code), MostrarLocalizacaoF3F4_PDV to stay True, and 218 rows in the table instead of 219.

For the cost itself, I count statements in the engine trace that mention TABELA_HABILITA. On a fresh database, with the 9089 row already present, the first loading should issue one SELECT and one INSERT. A second loading should issue one SELECT and no INSERT, leaving 219 rows. The second object must also show that the stored False at 9089 carries into its follower. This pins down the one-query, one-statement promise without tying the test to the exact SQL text.

Deferral is the other half. I'd add a scoped guard, configBASE::Adiamento. While it is alive, a loading computes its properties as if the writes had happened but keeps the rows, and other first-run writes such as the default manager password in TABELA_CONFIG, in a pending list. configBASE::GravarPendentes then flushes that list in one transaction. The consultation window would call it once its grid is painted. The test starts from a config row with no password and a single stored switch (9072). Inside the guard, the row count stays at 1, the password is still Null, and Crediario and SimplesNacional already read True. After GravarPendentes there are 219 rows and the password is "ogumr". After the guard ends, 9002 is stored True and no message box has appeared.

I still need to check what happens when the guard ends with writes pending and GravarPendentes was never called. Flushing on destruction seems the least surprising choice, but the test only covers the explicit call.